Loading a price list should refuse bad input clearly and promptly, without storing wrong prices. Two gaps need closing and pinning with tests. First, a price must be judged by the value that will actually be stored. A price that rounds to a million, or a tiny non-zero price that rounds to nothing, must be refused; a plain 0 stays allowed. A VAT rate must be one of the rates the shop really uses. Second, a pipe, a device or an oversized file given as the price list must be refused at once, with a message naming the file and the reason, so the tool never hangs.

The shared reading code under the price list already opens files without blocking and refuses anything that is not a regular file or is too large. But its reader returns only an empty result, so the caller cannot say why a file was refused. A user who passes a pipe, /dev/zero or a huge file gets at best a generic failure. I am changing that helper into one that returns the bytes or a Croatian reason: the file name plus "to nije obična datoteka" for a non-regular file, and "veća je od N MB" for a file over the limit. The price list tests then need to hold both the message and the promptness in place.

Parsing has a quieter problem. Checking a price before rounding lets a value like 999999,99999 pass the upper bound and then be stored as a million. A value like 0,00004 passes as positive and is then stored as zero, which looks like a deliberate free item. So the check has to come after rounding to the stored precision. A literal 0 stays accepted, while something that only becomes 0 through rounding is refused. Negative prices stay refused. For VAT, accepting any number in range is too loose. Rates like 7, 100 or 0,5 (read as 50 %) do not match any rate the shop books, and they would produce invoices whose rates fit none of the funds. Accepted rates should be only those funds, in the spellings already supported, such as 0,13 as a fraction and "25 %" with a sign.

I am writing the first test as a table of price and rate pairs, each with the value to be stored or a marker for refusal. The edges come first: 999999,9999 is accepted as is, while 999999,99999 and 1000000 are refused. 0,00005 rounds up to 0,0001 and is accepted, 0,00004 is refused, and 0 is kept. Each refused case must report line 2, the data row, so the user is pointed at the right place. Each accepted case is compared fuzzily with the stored price.

The second test needs a real FIFO, made with mkfifo in a temporary folder. The risk is a blocking open or read, so I time the call and fail if it takes more than ten seconds, which is generous but still catches a hang. The reason must name cjenik.csv and contain "obična". /dev/zero covers a device that never ends and would otherwise be read for ever. For the size limit, I write a header and resize the file to one byte over the limit; the message must state "16 MB" so the user knows the bound.

Testing only the library is not enough. The command-line tool could still open the file some other way, or hold the shop folder while waiting. So I also run init on a fresh shop and then prices with the FIFO and --yes. The process must finish within the wait, exit normally with code 1, and name cjenik.csv on standard error. That shows the failure reaches the user.

The test file needs QElapsedTimer and sys/stat.h for mkfifo. Elsewhere, the callers of the old reader need a look, since it now reports a reason. The tool's prices command probably has to pass that reason through to standard error. The parser's rounding and allowed-rate list change alongside, and the existing numbersAndRates checks on rate parsing should be rechecked against the narrower set.